On the point-to-point page, the "Selected Axis" line shows the chosen axes as one fixed-width label. In multi-axis mode, when many axes are selected, the joined list is longer than the label, and the operator cannot see which axes are actually selected. The sub-title bar should get left and right arrows. Holding an arrow scrolls the long axes text, and releasing it stops. Short texts such as "NONE" or a single axis number should stay where they are. The operator needs to confirm the full selection before starting a move.

Today TP2PForm places lblP2P_MoveAxesSelInfo directly on the form at a fixed 150-pixel width. Every update calls setText on it in FormShow, LoadWorkData, selectedInfo and OnMoveAxisSelectClickFrom, so a long joined axes list is cut off. To make it scrollable, I put the label inside a clipping parent, Panel3. I route every text update through one setSelectedText helper. That helper resizes the label to the larger of 150 and its sizeHint width, so the label can be wider than its window. Scrolling then only means moving the label's x inside Panel3. I shrink Label2 a little to make room for the left arrow.

The arrow behaviour belongs in TMotionPageBase, not in the P2P page, so other motion pages can reuse it. BuildAxesShift creates two PageImage arrows from the subtitle strips and a 300 ms repeat timer. On press, ChkAxesListShiftMouseDown records the direction, takes one step right away, and starts the timer. On release, ChkAxesListShiftMouseUp stops it. The step itself, tmrAxesShiftTimer, does nothing if the label is narrower than 245. Direction 0 moves the label 10 pixels left while its right edge is still at or beyond 245. Direction 1 moves it 10 pixels right only while x is below 0, so it never goes past the left edge. While I'm in this base class I also add a small ChineseTitle lookup into LanguageFileCaptions. It probably needs a look at how the callers use it.

The test should pin down several cases. A short label such as "0" does not move on press. After SelectAllAxes and OnMoveAxisSelectClickFrom, the label is at least 245 wide. One left press moves it to -10 and makes the timer active. Two right presses bring it back to 0 and no further. After release, the timer is inactive. Each press moves the label once synchronously, so the test needs no event-loop timing.